Parallel conversion is only tested on ordinary footage, where runs can begin at many points in the clip. Some inputs have frames so close together that no point past the first is a valid place to start a run, because a run begun later would give different frames in every mode. In that case the runs should fall back to one session's requests from the start. Nothing checks this today. I want a test that feeds in such an input and confirms that the output still matches a single session exactly, at a higher and a lower output rate and in every mode.

Today the whole check lives inside the body of the `ParallelConversion` TEST_P. That body picks the clip from `kInputs[GetParam()]` and reads its rate. It then loops over two rates derived from it, the doubled rate and 2/5 of it, and over the three modes. Each mode's pixel format is chosen as `kFormats[(GetParam() + mode) % 3]`. It compares several sessions, and runs 1 to 3 of 3 joined, against `Convert` with one session. All of this is tied to the parameter. I can't point the same comparison at a clip I build myself, and I can't choose the rates.

So I'll lift the loop into a free function that takes the path, an initializer list of rates, and a `variant` that replaces `GetParam()` in the format choice. The parameterized test then only works out the path and the two rates and calls the function. That keeps its coverage unchanged. I could copy the loop into a second test instead, but that would let the two copies drift apart, and the comparison of sessions and joined runs is the part that has to stay identical.

For the new case I need an input whose frames are under 200 ticks apart. I'll take the bytes of `kInputs[2]` and write them to a `ScratchDir`, which means replacing the start of its header with a new header prefix: "YUV4MPEG2 W80 H44 F60000:1". I keep everything from " Ip" onward, so the remaining header tokens and all frame data stay as they are. Two things need a look here. The header of that footage has to contain " Ip", otherwise `find` returns npos and `substr` throws. Its size also has to really be 80 by 44 for the frames to parse. At 60000 frames a second I'll convert to 90000/1, a step up, and to 24000/1, a step down, with variant 0.

The test pins down that in every mode, with any number of sessions and with the joined runs, the frames equal one session's, even though no run can start later. It probably also exercises the path where one part grows long because splitting isn't possible. That matters for how `ParallelPass` bounds the answers a part behind the front one may hold, so a wrong bound would likely show up as a hang or a mismatch here. I need to add the `scratch_dir.h` include. The comment on the helper should say what it compares, because the test names alone no longer carry that.